Writing a whole file without leaving anyone half of it is done in several separate ways: staged files, replaced user files, and held temporary folders. Each guards against links, leftovers and locks on its own. I want one mechanism that every caller configures, including the copy that keeps a file's date, so the guarantees match everywhere.

CopyFileKeepDate opens the source and keeps its stat. It then stages the destination through StagedFile, passing &sourceInfo to Create so that staging refuses to write a file over itself, and copies st_size bytes into output.File(). The rest of the project is moving to a single atomic writer whose Create takes an options value. The staging preset, StagedFileOptions, covers what StagedFile did, and ReplaceFile passes options of its own, {.earlier = EarlierFile::Locked}, that leave an earlier locked file alone. So this caller swaps StagedFile for the new writer and wraps the source stat in StagedFileOptions(&sourceInfo) instead of passing it bare. I keep the staging semantics rather than the user-file ones because the destination here is a staged copy.

The include moves to the new header. The copy, date and flush logic below Create should stay as it is. A test should pin down that copying a file onto itself still fails with the create error. It should also check that a normal copy keeps its length and DOS-rounded time. The other staging callers probably need the same change.